The screenshot tool used by scripts/screenshot can only picture the main window, either the editor itself or the editor with the dock 网图 in front. The results table cannot be pictured at all, so any documentation or review material that needs an image of it has to be captured by hand. The tool should be able to write a picture of the results table, after the same run it already does, and the usage text and header comment should say so.

Today the tool removes an optional --chain-view from the arguments, expects PATH.png plus an optional .chain file, and fills the window. With no file it runs the demonstration chain once; with a file it opens it and runs Command1_Click. Then it can toggle the chain view and saves window.grab() to the path. The only widget it ever pictures is the main window, and the results table is a separate dialog, so there is no way to reach it.

I'll accept a second switch, --results-table, removed the same way as --chain-view so the positional count check still works. After the run, instead of always grabbing the window, I keep a pointer to the widget to be pictured. When the switch is set I ask the window to show the results table and, if it has a dialog, I point at that. Grabbing the dialog gives a clean picture of just the table, which is better than picturing the whole screen or the main window with a dialog over it. Falling back to the window when no dialog exists keeps the tool from crashing and still writes a file. This needs MainWindow to offer showResultsTable() and a resultsTableDialog() accessor returning nullptr until it exists; I have to check that those exist or add them, and include results_table_dialog.h.

A freshly shown dialog may not have laid out or painted yet, so I call processEvents before grabbing. Doing that in every case is harmless for the window picture. The usage message and header comment need the new switch. A test should check that a file is written when the switch is given both with and without a .chain file, that it is the dialog and not the window, and that the argument count still rejects extra arguments.